The oracle tests that compare our JPEG decoder against libjpeg's raw component planes carry their own private plumbing. A small C helper writes a made-up "width height components" header, and the test parses it back by hand with sscanf into a one-off struct. This duplicates what the suite already does for external decoders, which exchange PNM files. The bespoke format and parser are extra code to maintain and get wrong. I want the planes to travel the same PNM route as the other peer decoders, with the expected-colour arithmetic unchanged and gray and colour files both still covered.

Today the embedded C source in kHelperSource decodes a JPEG with jpeg_color_space and out_color_space left unconverted, fancy upsampling off and the ISLOW DCT. It prints "%u %u %d\n" with width, height and component count, then dumps the interleaved samples. On the C++ side, helper() compiles this once, caching the path in a pair of statics. decode_planes runs it into planes.out and reads the file back. It sscanf's the header with %n to find where the samples start, copies the rest into a Planes struct, and checks that the byte count equals width × height × components. expected_bgr then walks Planes, branching on components == 1 to emit the gray value three times, and otherwise applying the library's 1984/386/567/1113 constants to Y, Cb and Cr.

None of that format is needed. The suite already has peer_decode, which takes a command template with {in} and {out}, runs it, and reads the output as an image into Rgb. Going by the uses here, gray output probably comes back widened to three equal samples. If the helper writes a real PPM (P6) for three components or PGM (P5) for one, with a maxval of 255, the header parse, the size check and the Planes struct can all go. The samples stay Y, Cb, Cr in the R, G, B slots, which is fine because nothing interprets them as colour until expected_bgr. I also want the helper to return fclose's result, so a failed write shows up as a nonzero exit instead of a truncated file that peer_decode might misread.

I fold the compile step into decode_planes as a function-local static initialised by a lambda. It yields the executable path or an empty string, and that keeps the "compile once" behaviour without the separate tried flag. I drop the 2>/dev/null from the cc command so that a missing jpeglib.h or a link error is visible in the test log rather than silently turning into a false return.

The subtle part is gray. Once peer_decode widens a PGM into three equal channels, expected_bgr can no longer tell gray from colour by component count. Treating the copies as chroma would compute cb = Y − 128, which is wrong. So expected_bgr takes an explicit gray flag and forces cb and cr to zero for gray. With zero chroma, each constant term vanishes and the output is the clamped luma three times, which matches the old branch exactly, including the clamp of Y to at least 1. The loop now steps through pixels three bytes at a time, so the pixel count comes from the buffer itself. Both callers already know whether the file is gray: the cjpeg test derives it from "-grayscale" in the options, and the writer oracle has s.gray.

In the cjpeg test, the skip guard called helper(), which no longer exists on its own. The skip therefore depends only on cjpeg, and decode_planes is asserted later, where the Planes variable used to be. The writer oracle keeps its tolerant form and compares only when decode_planes succeeds. I also reflow the INSTANTIATE_TEST_SUITE_P value list, but the cases themselves stay the same.

The tests should still pin down the same things. Gray files must stay within 2 levels of libjpeg's planes under our constants and colour files within 6, with a mean under 0.6. Dimensions and bit depth must match. The restart, odd-size, optimized and 1×1 cases must keep passing. If the gray flag were wrong, the gray and gray_restart cases and the gray writer sizes would fail loudly, which is the check I care about most.